The "replugged at the same path" test models its hangup as a shutter command that times out. A hangup cuts the line at once, so the scenario should show a read cut off by the hangup and reported as not read. Replugging at the same path must still restore the full get/up/set flow.

Today the scenario runs "connect; fault hangup; shutter; idle; replug com1; …". It expects the connect traffic plus "/S", a shutterTimedOut message and an idle state. But its wait field is 0, while the silent-fault rows that expect shutterTimedOut use 500. A timeout expectation with no wait probably only passes by accident, and it hides what a hangup does. I am changing the shutter step before the replug to a get. The traffic then becomes Connected + "/D", and the expected messages become just {notRead}, which fits a dropped line with no waiting.

The rest of the row stays as it is. It still ends idle, still shows "2 2 3 4 5 6 70 0 9 10 11", and keeps the 0, 16, 0 fields. The writes after the replug stay "/D/P" plus the block of those digits. The test should pin down two things. First, the failed read before the replug yields exactly one notRead and no timeout. Second, the get, up 0 and set after the replug still drive the same final write.